The table that gives the next corner of a triangle face is defined twice, word for word, in two separate source files. Each of those files also uses short, generic names inside its anonymous namespace, such as a struct called `Side`. When several sources are compiled together, those names and definitions can clash, and keeping two copies of the same table invites them to drift apart. I want one shared definition of the corner order, next to the face type it describes. Local names should be specific enough that files can be combined without collisions. The body-check results must not change.

Right now this file keeps a private copy of the corner-order table, NEXT_CORNER = {1, 2, 0}, in its anonymous namespace. The mesh file has an identical copy, which its sideEnd helper uses. The edge counting here goes through a small struct called Side, which holds the upper point id and a forward flag. countEdges and countEdgesByPoints bucket these by lower point id, and the sides are drawn from and returned to base::ThreadScratch<Side>. Everything is correct on its own. The trouble is that an anonymous namespace only keeps a name private to its translation unit. If sources are ever merged into one unit, which is probably the point of this cleanup along with the other renames going on, two NEXT_CORNER definitions or two different structs named Side would collide.

For the table, I'd rather share one definition than rename both copies. It is a fact about MeshFace, so it belongs just after MeshFace in the mesh header, as an inline constexpr array with a one-line comment. Being inline lets every includer see the same single entity without ODR trouble. I still need to confirm that the header includes <array> and that the project builds as C++17 or later. Both source files then drop their copies. Any use of NEXT_CORNER in this file's corner loop resolves to the shared one, which is probably in the part of countEdgesByPoints that fills the sides.

Side is different. It is a helper private to this algorithm, so I'll give it a clearer name rather than share it. FaceSide says what it is: one side of a face between two different points. Renaming it means updating the signature of countEdges, the pointer types in its loops, the lambda parameter, and both ThreadScratch instantiations, the take and the giveBack. Both must name the same type, or the scratch pool would be a different one. I should also check that no other FaceSide already exists in the headers this file includes.

Nothing about behaviour should change. The table values stay the same, and the struct keeps its fields and defaults. The existing body-check tests for open, crowded and same-direction edges are what should pin this down. It is also worth checking that a build combining this file with the mesh file compiles cleanly.